When an IFC file gives the same GlobalId to two instances, the user sees the library's raw message, "Instance encountered with non-unique GlobalId …". That is unclear to someone fixing an export. The message should say plainly that the GlobalId is given to two instances, and name the id.

InWords already turns the library's "Instance reference #… used by instance #… not found" message into "#15 refers to #99, which is not in the file". Every other message comes back word for word. The reader now refuses a GlobalId that appears twice. When the library reports such a file, its text starts with "Instance encountered with non-unique GlobalId " and then the id. The user should get that in plain words as well.

I only need a starts_with check on that prefix. The rest of the message becomes "the GlobalId … is given to two instances". I keep the id exactly as the library wrote it and do not try to parse it. Unlike the reference case, I don't check the tail, so an empty or odd tail still comes out, just less cleanly. Any message without that prefix still falls through unchanged. The comment above InWords needs updating to say this. A test should feed in the library's message and pin down the exact sentence, and also check that a near-miss prefix passes through unchanged.